The recovery keeper currently reads and hashes every open window on each timer turn, whether or not anything in it has changed since the last turn. With many or large documents open, this work is repeated for no reason. It should only revisit windows that report a change, or that have to be written again because a copy failed or the root moved. Every later edit of a map or scenario must still replace the earlier recovery copy.

Right now `Tick` walks all of `mEntries`. For each entry it either writes a copy or removes one, depending on `HasUnsavedWork`. `Refresh` only removes the copy when the window has become clean. I want each entry to carry a due mark, and `Tick` should skip any entry whose mark is not set, clearing the mark once the entry is handled. `Refresh` becomes the place where windows announce a change. A window with unsaved work gets marked due. A clean window gets unmarked and its copy removed at once. Some situations must force every entry to be visited again. `SetRoot` throws away existing copies and hashes, so it marks all entries due. `DeliverFailures` resets hashes so failed writes are retried, and it has to mark all entries due too, otherwise the retry never happens. The per-entry hash stays, because a due entry whose text is unchanged can still skip the write. New entries probably need to start out due, and I still need to check where entries are created.

The main risk is an edit that never reaches `Refresh`. Scenario code that sets `Saved = false` directly bypasses any notification. Probably it needs to go through a setter such as `SetSaved`, and the existing tests should use that setter too. A test should edit a map and a scenario several times, copying after each edit. It should check that the copy file matches `RecoveryText` every time, not only after the first write.